Right now a file shorter than one sector can never be recognized as stamped, so its run tag cannot be recovered. That happens even when its first bytes hold a valid stamp. Small stamped files should be identified too, provided they contain at least the stamp header and match the expected pattern exactly.

FindStampTag rejects any input shorter than kSectorSize. For longer input it reads the position from the first word and the tag from the word at offset 8. It rebuilds a full stamped sector with FillStamped and memcmps the whole sector. That leaves a file whose total size is under one sector with no way to be identified. All the information needed to regenerate the expected bytes sits in the first 16 bytes, so the real minimum is kStampHeaderSize. I would lower the guard to that, clamp length to kSectorSize, and then fill and compare only that many bytes. The expected buffer stays sector-sized, which is enough after the clamp.

This assumes FillStamped produces a prefix that agrees with the full sector when it is given a shorter length. That is worth confirming. The header comment also needs to describe the shorter-file case.

Tests should cover four cases: a truncated stamped prefix that is at least header-sized and is accepted, an input below the header size that is rejected, a single corrupted byte in a short prefix that is rejected, and input longer than a sector that still checks only the first sector.